The lobby screen writes nothing to the run log about what goes on in it. When a session goes wrong, I cannot tell afterwards which game was joined or hosted, who was in the player list and in what colour, or what was said in chat. The log should record these: joining a game (with its title), hosting a game (with the mission title), each chat line as it arrives together with its colour, and each change to a shown player entry, including name, host or own marker, and colour. An unchanged list should not fill the log when it is redrawn.

At present the lobby model tells its view about chat through a bare ChatChanged() callback. Lobby::AddChatLine adds the text to the chat buffer and then calls view_.ChatChanged(). The lobby screen then copies all of lobby_.chat.lines() into its chat labels. Since the callback carries no text, the screen cannot log the new line. It could only re-read the buffer, and that buffer holds wrapped display lines, so one message may fill several of them. The fix is to change the LobbyView interface. The callback becomes ChatLineAdded(text, colour) and gets the original message and its Rgb colour. The screen logs it once and then refreshes its labels. I split out the refresh as ShowChat(), because Load() also needs to redraw the chat after lobby_.chat.Clear(). Load() should not log anything there, since no message arrived.

Changing a pure virtual means every implementer must change with it. That covers the screen's header declaration, plus the two test views that stub ChatChanged. Those stubs become empty ChatLineAdded overrides. The comment on the interface should note that one added line may fill several chat lines, so callers don't assume one-to-one.

For colours in the log I want a plain "r,g,b" form. There are two colour types: Rgb for chat and the colour table, and Colour for labels. I'll add a small ColourText for Colour and an Rgb overload that goes through the existing ToColour. This avoids two copies of the formatting.

The player list is the trickiest part. DrawPlayerList runs on every redraw. Logging every row each time would flood the log. So I compute the text (name plus " (HOST)" or " *") and the colour first. I log only when the label's current Text() or GetColour() differs, and then set both as before. This relies on Colour supporting != and the label exposing Text() and GetColour(). That needs a check. Rows skipped for empty names are still not logged. A player who leaves therefore produces no line. That is acceptable for now, but worth noting. For joins, I log in the Joined case of the switch, once lobby_.state.gameTitle is filled. For hosting, I log after lobby_.HostGame, with mission->title. That happens only after the early return for a cancelled or negative choice, so a cancelled host dialog writes nothing.

For tests, the model-level check should confirm that AddChatLine passes the exact text and colour to ChatLineAdded. It should also confirm that empty text still returns early with no callback. Another test could record ChatLineAdded calls in a fake view and check that one long message gives exactly one call. The screen-level logging depends on context_.run. It is probably easier to check by hand than in a unit test. The key check there is that redrawing an unchanged player list adds no log lines.